The preview tests only check that a click in the track page's slider groove moves the handle somewhere toward the click. The rule is that it moves by exactly one page step. The help-text test drives its own slider click to learn that step, which duplicates work. The preview test should pin the exact page-step move so the help test can just read it.

The preview test clicks at three quarters of the groove while the handle sits at 13. Today it asserts only that the value afterwards is greater than 13. It then checks that the player's last log entry is SeekTo of that value and that the timer keeps it there. That loose bound allows a jump straight to the click position, which is what the help topic says must not happen. Because of this, the help-text test builds a QStyleOptionSlider, finds the handle rect, clicks beside it and measures the step itself, so that its number of seconds stays honest.

I'm tightening the assertion to equal 13 plus sliPlayer->pageStep(). The preview test then owns the behaviour of the groove click. The help-text test can simply read pageStep() after opening a short burn list and drop its QTest and QStyleOptionSlider includes. I should check that the click point really lies beyond the handle, or the press could grab the handle instead of paging. The seek check and the timer check stay as they are.